When the console check mode reports a problem, a file name that is not valid UTF-8 comes out on stderr garbled. For example, a Latin-1 name such as "r\xE8gles.ini" is affected. The message should show the same bytes the system uses to name the file, so users can recognise and copy the path.

Right now ConsoleDialogSeam::Message joins the caption, ": ", the text and a newline, then encodes the whole line with toLocal8Bit() before writing it to stderr. Paths enter that text through FromPath, and the rest of the program turns them back into native bytes with ToPath from TextBridge. toLocal8Bit probably does not undo FromPath for names that are not UTF-8, so a name like the Latin-1 one comes out different from what is on disk. The fix is to build the line with ToPath so the round trip matches everywhere else, and to write its std::string data in place of a QByteArray. I need to include TextBridge.h.

The write and the flush stay as they are, and so does the choice of return value based on the buttons. The check-mode paths that now report settings refusals also reach this seam. A test should run a check on a file whose name is not UTF-8 and confirm that the stderr bytes include the name exactly as given.